When a file is given on the command line, the viewer starts decoding it on a separate thread while the application object is still being built. That thread currently goes through the general loader, which uses QFile, Qt's image plug-ins and possibly Qt's thread pool. So it touches Qt's global state at a moment when nothing guarantees it is safe. It also cannot open a file whose name is not UTF-8. The early decode should run without any of Qt's global state. Files it cannot handle that way should be left to the normal loader. A failure inside it must never bring the program down.

Right now the THeadStartDecode constructor checks the path with QFileInfo and accepts any type TZorvinImageType reports as supported. It then starts a std::thread that calls LoadSlot on the absolute path. On X11, main creates this before QApplication exists, so the worker runs alongside application construction. LoadSlot reads with QFile, which is a QObject, and can reach image plug-ins and the thread pool. Qt also treats the first thread that asks for its per-thread data as the main thread. If the worker gets there first, that is wrong. For that reason main also has to claim its thread with QThread::currentThread() before any other thread exists.

My fix is to narrow what the worker does, not to delay it until after QApplication. Delaying would throw away the head start. The file is read with plain POSIX calls through ReadPlainFile, and I cap the read at ReadLimit, which is 1 << 30. Only JPEG and GIF are taken, because their decoders are our own. ICO can contain PNG entries that need plug-ins, and BMP alpha conversion may use the thread pool, so those go to the loader. I replace the path check with NativePath::KindOf and open the file via NativePath::Encode. That way names that are not UTF-8 still work, and the same byte-exact path has to come from argv in main instead of from arguments() or fromLocal8Bit.

There are some edge cases. A GIF with more than one frame produces no bitmap and only sets Animated, because the player reads the animation when it is shown. A JPEG that fails to decode leaves the slot empty, and auto-rotate runs only on a non-null bitmap. I still need to check whether TZVRotateImage::AutoRotate itself touches Qt global state. Any exception in the worker, realistically out of memory, resets Result and clears Path, so nothing is handed over and the loader decodes the file again. The absoluteFilePath call stays on the constructing thread.

Tests should cover several cases. A JPEG start file gets a bitmap from the early decode. A single-frame GIF gets a bitmap, while a multi-frame GIF is marked Animated with no bitmap. BMP, PNG and ICO start files get no head start. A folder or a missing path is refused. A file whose name has non-UTF-8 bytes is still read.